URL path normalization (removing "." and ".." segments when resolving or normalizing URLs) takes time that grows with the square of the path's length. A long path made of many short segments, or of many repeated "/./" or "/../" steps, makes it slow out of all proportion to its size, and such input can come from outside. I want the same results as now for every input, in time that stays linear in the path's length, with no behaviour change for callers.

Today `URL::removeDotSegments` copies its input into a `std::string` and consumes it from the front. It calls `erase(0, n)` or `replace(0, n, "/")` on each step except when the whole remaining input is "/.", "/..", "." or "..", and every one of those calls moves the whole remaining tail. A path with many segments therefore costs one shift of the rest per segment, which is quadratic. The output side is already fine. It only grows by `+=` at the end or is cut back to its last '/', so the fix belongs on the input side.

I plan to keep the input as a `std::string_view` and consume it with `remove_prefix`, which is constant time and copies nothing. For "/./" I drop two characters so that the second '/' remains, which matches the old rewrite to "/". For "/../" I drop three characters the same way and trim the output to its last '/'. I split "/.." into its own branch, which sets the input to "/" and trims the same way. Pointing the view at a string literal is fine because the literal outlives the loop. The plain-segment branch has to handle `find` returning npos explicitly, since `remove_prefix(npos)` is not allowed. I also reserve the output to the input's size, because the result never gets longer than the input. The prefix checks become a small `startsWith` helper instead of `rfind(..., 0)`.

Tests should pin down that the output is unchanged. They should cover the RFC 3986 style cases and the edge cases: "/.", "/..", "." and "..", leading "../" and "./", "/../" that climbs past the root, and a trailing segment with no slash. A long input of many segments or repeated "/./" should also be checked to make sure it completes.